The app registry reads .desktop entries with its own line-by-line parser. The project already has a shared INI reader, so there are two parsers to keep in step. I want the registry to use the shared reader while keeping desktop-entry behaviour exactly as it is today:

- Only the [Desktop Entry] group counts.
- Comments are skipped.
- The first occurrence of a key wins.
- Localised keys such as Name[ar] stay separate from Name.
- Exec keeps its quotes.
- Name and Icon are unescaped once, by the registry.

Tests should pin each of these so the shared reader cannot quietly change how launcher entries are read.

Right now readEntry splits the file into lines, trims each one, and skips blanks and lines starting with '#'. A line starting with '[' switches groups, and only "[Desktop Entry]" enables collection. Each key is cut at the first '=' and kept the first time it is seen, in a QHash. Values are stored raw. Exec is used as written, while Name and Icon go through unescapeValue. This copies most of what IniFile::parse already does, but not all of it. IniFile's default strips a pair of surrounding double quotes, unescapes every value, and lets a later key overwrite an earlier one.

Swapping in IniFile as it stands would break things. An Exec such as "vyn-placeholder" "a b" starts and ends with a quote, so it would be cut down to vyn-placeholder" "a b. Name and Icon would be unescaped twice, so a\\s would end up wrong. A repeated Name would take the last value instead of the first. So I'm giving parse an options argument. One bit makes the first value win, by skipping a key that already has a value in the current group. Another keeps values raw, with no quote stripping and no unescape. A desktop-entry option selects this mode, and I expect it to combine both bits. The existing single-argument callers should keep their current behaviour, which probably means the options argument defaults to zero; I need to check that in the header. readEntry then looks each key up in the "Desktop Entry" group through a small lambda, and the QHash include can go.

The test writes an entry with Type and X-Vyn-AppId first. That way a later group in the body cannot capture them. Each case then checks name, exec and icon:

- Name[ar] and Icon[ar] must not shadow Name and Icon.
- A duplicate Name keeps the first value.
- \s and \\ are unescaped, and an unknown \q is left alone.
- A quoted Exec stays intact.
- A commented key and a [Desktop Action new] group are ignored.